Several playlist failure paths have no end-to-end check in either language, and one of them can produce a bad file. Saving a list that holds a file whose name contains a line break should stop before anything is written and name the offending files. Saving over a list in a folder the user cannot write to should say there is no write permission and leave the old list as it was. Opening another player's malformed playlist should say it cannot be read as a playlist. Each message should be checked and captured in English and Japanese.

The language E2E suite already drives the playlist save and open failures through the menu in `PlaylistSaveAndOpenFailures`. It builds a `ReadOnlyFolder` at `box.Root() + "/locked"` and covers a list naming a missing file and a path that is too long. It never saves over an existing list in that folder, and it never opens a foreign playlist that fails to parse. `TheAddWarnings` starts the app with a single too-long start file, checks the too-long warning, then drops a folder nested too deep. No row with an awkward name ever reaches a save.

A name with a line break matters because a playlist is one path per line. Writing such a row would split it into two bogus entries when the list is read back. The save has to refuse before it opens the output file, and the message has to list the names. I can't fake this with a unit test alone. The row has to get into the list the way a user would get it there, so I copy a tone to `two\nlines.wav` in the media folder.

I pass that file as a start argument next to the too-long path. I switch from `Arguments(tooLong)` to `Arguments({})` followed by `--enqueue`, `tooLong` and `broken`, so both go in the way a running copy would receive them, even though no copy is running. The too-long one still raises the existing warning. The broken one should be added as a row. I keep the whole `Layout(app)` result instead of just `list`, because after the too-deep check I need `layout["menu"]` to open Save. I answer the path prompt with `box.Root() + "/out.vpl"`. Then I expect the unsavable-name text, and I expect "two lines.wav" in the read text, since the line break probably reads back as a space. Finally `out.vpl` must not exist and the app must still be running. Putting this in the existing test reuses state that is already set up, which is cheaper than a new launch.

For the locked folder, the test now has to create the directory and write `old.vpl` containing "song.wav\r\n" before `ReadOnlyFolder` is built. `ReadOnlyFolder` probably removes write permission, so anything written after that would fail. The save goes through the menu with Down, Right, Down, Return. I type the path to `old.vpl`, wait for Qt's own overwrite question, which mentions the file name, and press "y". After that I expect our no-permission text in the current language, with a longer timeout since the write attempt comes after the question. The file must still hold exactly its old bytes, which pins that a failed save does not truncate.

For the unreadable list, `prompted` with the open keys gets a file `broken.xspf` containing an unterminated `<playlist><trackList>`. The resulting box should say the file cannot be read as a playlist. I check only the tail of the sentence because the file name sits in front of it.

Each new box gets `Check` and a `Shoot` name (`list_save_file_locked`, `list_open_not_a_list`, `list_save_unsavable_name`) so the screenshots cover both languages. Each is dismissed before the next step so the later cases in the same test still start from a clean window. The message texts themselves and the refusal logic live in the application code, which still needs a look to confirm the wording matches exactly.